When a call sent over HTTP is larger than the application server accepts, the user gets only the server's generic "request too large" text. The error should say which call was too big and which server refused it, so the failing operation can be identified.

In HttpTransport::call, a non-success status other than the token refusal first goes through an attempt to read the body as a wire-format refusal. If the body is a map with "ok" false and a string "error", that text is returned. The 413 check comes only after this. The server writes its own text for 413, probably inside such a refusal map. If so, the client returns the server's generic sentence, and the message that names the method and the server address is never reached for that case.

Moving the 413 check ahead of the refusal parsing makes the client's own message win whenever the status is 413. That message carries what only the client knows, the method and the server address. I prefer this to prefixing the server's text, because a 413 has one meaning. Other statuses still use the server's words when it gave them, and the fallback message stays as it is. A test should run an oversized call over HTTP and check that the error names the method.